CHidDevice is an abstract base with virtual I/O and a protected MarkClosed hook, and test fakes in the benchmarks and test helpers derive from it. The platform class should become a concrete, non-virtual OS wrapper. The test and benchmark devices then need to keep compiling and behaving the same against a report-device interface on the plugin side.

The benchmark's TimedDevice derives from qds::plat::CHidDevice and calls MarkClosed() from Close(). That only works because the platform class has a virtual destructor, pure virtual I/O methods and a protected MarkClosed that clears its own m_bOpen. The platform class is being turned into a concrete type with a private Impl per OS and a private constructor that OpenHidDevice uses. Once that happens, nothing outside can subclass it, MarkClosed no longer exists, and TimedDevice stops compiling. So TimedDevice has to derive from qds::hid::IHidReportDevice and track its own open state.

I give TimedDevice a std::atomic<bool> m_bOpen that starts true, an IsOpen override that loads it, and a Close that stores false. This mirrors what ScriptedHidDevice in the test helpers does, although that helper uses acquire/release ordering explicitly and the benchmark can keep the default ordering. ReadReport, Offer and the timing logic stay as they are. The benchmark should still measure report-to-read latency, and a device that has been closed should report IsOpen as false.